On Linux and other Unix systems, every start of the program loads Qt Network and its libraries, only so the single-instance guard can pass one short "activate" message from a second start to the running one. That adds load time to each launch for almost no work. The guard should keep behaving exactly as it does now without depending on Qt Network on Unix: one instance per user, a second start brings the first forward, and only the same user is answered. Windows should keep working as it does. The startup benchmark should also stop timing disk writes of the lock file.

Today SingleInstance::listen() creates a QLocalServer in the private folder, removes any leftover socket of that name (we hold the lock, so it can only be from a crashed instance), and reacts to newConnection. tellRunningInstance() retries with a QLocalSocket up to ten times, checks peerIsSameUser on the descriptor, writes kActivate and hangs up. This works, but on Unix QLocalServer and QLocalSocket are the only reason Qt Network is linked in, so every start pays for loading it.

I'll keep the Qt local classes on Windows, where named pipes are what they wrap, and on Unix use a plain AF_UNIX stream socket driven by QSocketNotifier, which is in Qt Core. Moving the QLocalServer and QLocalSocket includes under Q_OS_WIN makes sure nothing on Unix still touches them. The same-user check ends up in the Unix paths, where it works on a raw descriptor. The Windows client loses its peerIsSameUser call and relies on the server's UserAccessOption; I still need to confirm that matches how peerIsSameUser is defined and used on Windows. The header needs m_listener, m_listenerNotifier and acceptConnections() under #ifndef Q_OS_WIN, with m_server kept for Windows, and the destructor now has to close the descriptor and remove the socket file itself, since no QLocalServer does it any more.

On the listening side, the path must fit sun_path including its terminator; if it does not, or socket, bind or listen fails, listen() just returns, leaving the instance unguarded rather than refusing to run. The descriptor is made non-blocking and close-on-exec so a child process does not inherit it and the accept loop cannot hang. The stale file is unlinked before bind. The folder is already private to the user, so the socket needs no mode of its own. acceptConnections() accepts until EAGAIN, retrying on EINTR, and drops peers that are not the same user.

Each accepted client gets its own notifier and a shared buffer. Reads loop until EAGAIN. If the data so far does not contain kActivate the handler returns and waits for more; otherwise, or on hang-up or error, it disables the notifier, closes the descriptor and deletes the notifier later, then emits activationRequested() if the buffer holds the trimmed message, so a peer that hangs up before sending the line ending still counts. Growth stops once the buffer reaches 4096 bytes (one more read can take it up to 255 bytes past that), so a peer that keeps talking cannot grow the buffer without bound. Disabling the notifier before closing matters, or it could fire on a reused descriptor.

The client mirrors the old retry loop: up to ten attempts with a 100 ms sleep, because the running instance may hold the lock but not yet listen. After connecting it checks peerIsSameUser, sends with MSG_NOSIGNAL so a vanished server causes no SIGPIPE, and reports success only if the whole message went out; a wrong-user peer means returning false.

For tests: a second start must still activate the first and exit; a leftover socket file from a killed instance must not block the next one; a too-long folder path must leave the program running unguarded; the socket file should be gone after a clean exit. The startup benchmark should keep its runtime folder on a memory file system (XDG_RUNTIME_DIR, else /dev/shm, else temp), keeping it along with the copy when asked, and probably a check that the binary no longer links Qt Network on Unix.